The comment on Zelm_SampleNeighbours covers the buffer's edges but not what the right neighbour is for the last pixel of any other row. A reader could take that for an out-of-row read bug. The comment should explain why such a read never affects the output.

Zelm_SampleNeighbours gives back pointers to the right, below and below-right neighbours of a pixel. The existing comment says what happens at the buffer's edge. There a neighbour that would fall outside the buffer is replaced by the nearest one that is inside, which amounts to clamping at the edge, and the function returns false when p itself is outside. The comment does not cover a pixel at the end of any other row. There the "right" pointer lands on whatever follows in memory, either row padding or the next row's first pixel. Someone reading it would reasonably suspect a bug.

I am only adding to the comment, not changing the logic. Catching the end of a row per sample would need a division per sample, and these are hot loops. It is not needed anyway. As far as I understand it, the stretch and rotate geometry keeps every bilinear sample short of the source rectangle's last column, and a rectangle one pixel wide is sampled with weight 0 toward its right neighbour. So the extra read never counts toward the result. I should still check the stretch and rotate loops to confirm this holds.